When a video is embedded in a binary write and its image has to be converted, the writer puts the TIFF copy beside the user's image under the image's own name with a ".tif" extension. That touches the user's folder. It can collide with a file already there, or fail outright when the name would not change. When the conversion fails, the error carries no explanation. The converted copy should instead be a temporary file made under the file being written, so that the write cleans it up and never writes into the user's folders. A failure should say why.

Today the temporary machinery only offers copies. CopyToTemporaryUnder checks that a holder is held here, opens the source, and builds a name from the holder, a mark, random X's and an end suffix. It then calls mkostemps with O_CLOEXEC and fstats the result. Last, it notes the device and inode in Locks().unheld, so that IsWrittenUnheld can recognise the file later. The converter does not have a file to copy. It has image content that ImageWriteTiffTo has to write into a descriptor. So it needs an empty temporary that is made and noted in exactly the same way. Without that, the converted TIFF ends up beside the user's image. That is what the media code does now, and it is what I want to stop.

I don't want to write a second copy of the mkostemps, fstat and note sequence. I'll pull it out into a helper, MakeUnheldTemporary, that takes the pattern by reference. It fills in the X's, returns the descriptor, or returns -1 with errno kept. If mkostemps worked but fstat failed, the helper closes and unlinks the file before restoring errno. If noting the file in the unheld map throws std::bad_alloc, it also closes and unlinks before rethrowing. The rule stays the same: the file made goes before the failure does. The suffix length now comes from sizeof(kTemporaryEnd) - 1 rather than tail.size(). I should check that tail in CopyToTemporaryUnder really is kTemporaryEnd, so both paths keep the same names.

CopyToTemporaryUnder then calls the helper. It owns one extra resource, the open FILE* in. On bad_alloc from the helper it has to fclose in and rethrow. On a -1 return it has to read errno before fclose can change it. The message and CopyFailure::eMake stay as they are.

The new CreateTemporaryUnder refuses a holder that IsHeldHere does not recognise, with a reason naming the holder. It builds the same pattern and calls the helper. On failure it reports strerror(errno) beside the holder. On success it moves the made name into the caller's string, so nothing can throw once the file exists. The header comment promises three things: the caller closes the descriptor, nothing is left behind on -1, and bad_alloc leaves nothing behind. The code has to keep all three. On the other side, KDuzMediaCopies gains a holder-taking constructor plus Make and Drop, and the writer embeds from the content path while recording the name of a TIFF beside the image. Those parts need to be checked against this API.

Tests should pin down several things. An unheld holder gives -1 with the reason, and nothing is created. A held holder yields a file whose name has the mark and end suffix and is recognised by IsWrittenUnheld. A simulated memory failure while noting leaves no file on disk. The copy path should still clean up and report eMake exactly as before. At the writer level, converting an image must leave the user's folder without any new .tif file.